The test helper that runs a power action on a background thread (TBackgroundAction) marks its m_Done flag as "guarded by m_Lock" only in a comment. Nothing checks that rule, so a read or write of the flag without the lock compiles silently. The helper should move to the project's checked locking, like the other test helpers and the remote actors proxy, so that Clang's thread-safety analysis enforces the rule.

TBackgroundAction uses a plain std::mutex, std::lock_guard in the worker lambda and in Done(), and a std::unique_lock with condition_variable::wait_for in WaitDone(). The "guarded by" rule for m_Done exists only as a comment. Related helpers such as TTestSignal and TReceived, the listener test and the remote actors client proxy are moving to TMutex, TMutexLock and TUniqueLock from foundation/runtime/Mutex.h. This file should follow the same pattern so that the analysis covers every such helper and nothing is left on std::mutex. I swap the include, make m_Lock a TMutex, and annotate m_Done with NODRIX_GUARDED_BY(m_Lock).

The wait is the delicate part. The predicate lambda runs on a different function body, so the analysis would flag its read of m_Done. It needs NODRIX_REQUIRES(m_Lock), and it has to go through TUniqueLock::WaitFor with the condition variable, limit and predicate, matching the other call sites. The condition variable stays std::condition_variable. The worker still sets m_Done and calls notify_all while holding the lock. Behaviour should not change, so the existing power-action tests that call Done() and WaitDone() should keep passing. The real check is that the thread-safety build compiles cleanly.